When a layout is opened in a new child window, the main window keeps showing its own menus instead of the child's. The child's menus only appear after some further input, such as clicking the tab. Without a window manager, or if the user just waits, they never appear. The child's menus should show as soon as the child opens.

On GTK, wxMDIParentFrame does the switch to a new child's menu bar in two idle passes. The first pass, after the child is added, selects the child's tab. Only the following pass shows the child's menu bar. A second pass only happens if something else generates idle events. With no input, the parent frame keeps its File/Help bar while the active child's bar stays hidden. That is also what tests that check IsShown on the menu bars would see.

I'll override OnInternalIdle in MyFrame and call the base implementation first. If GetActiveChild has a menu bar that is still not shown, I call the base once more in the same pass. I prefer this to forcing extra idle events or wakeups, because it completes the switch right where it stalls. The override does nothing beyond the base call when there is no child or the child has no menu bar. It needs a declaration in the header and an include of wx/menu.h. Tests should check that the child's bar is shown right after Import, and that the main frame's bar is shown when no child is open.